When the ECR stops answering in the middle of a command while the connection stays up, the fiscal printer service hangs. The link driver keeps waiting for the answer, which can take up to two minutes, and a hex line carries no status that would tell a silent ECR apart from a busy one. A dropped connection already ends quickly, with a clear result. A silent ECR should end the same way: within seconds, with a timeout or no-hardware result, and with the next call able to connect again. The allowed silence should be set in the device's registry key through an "AnswerTimeout" value in milliseconds, with a sensible default.

Today EcrLink::Transact makes one blocking ecrIO_ call with kEcrAnswerExpected and kEcrWaitAnswer set, and it returns only when the answer arrives or the driver gives up. A reset socket makes the driver fail fast. An ECR that simply falls silent does not, so the call waits out the driver's own long timeout, and the service has no say in when that happens. I cannot interrupt the blocking call from outside it, but the driver invokes a progress callback after every answer slice that brought nothing. That callback is the hook. Closing the socket inside it ends the driver's wait with result 4 within one more slice, the same path a dropped connection already takes.

The callback is a bare WINAPI function pointer and receives no context. I therefore keep a single file-level deadline holding the link, a GetTickCount start and the limit. There is one link per process, so one deadline is enough. Transact sets the deadline before the call and clears its link afterwards. In the callback I clear the link before cutting, so the socket is closed only once even if more slices come in. The callback compares ticks by unsigned subtraction, so tick-count wraparound does no harm. The socket is closed through control code -111, wrapped in CutSocket, which does nothing unless the link is open. OpenProt clears the progress callback, so I install it on every Open by fetching the driver info block through kControlDriverInfo and writing the callback into kInfoProgressCallback. I skip the install if the query fails or returns nothing.

Transact gains an answerLimitMs parameter, so every caller has to pass one. FiscalService reads "AnswerTimeout" in OpenService and falls back to 30000 ms when the value is missing or not positive. It stores the result in answerLimitMs_ and passes it to link_.Transact. The header comment should explain why this exists, namely that a hex line has no status to tell silence from work.

The road test should set AnswerTimeout to 1000 and cover two faults in one open receipt: a connection reset and a muted ECR. Each must end within a few seconds with OPOS_E_TIMEOUT or OPOS_E_NOHARDWARE and a non-empty ErrorString. The power state should show the loss, and the receipt should remain finishable once the ECR answers again.